The new/edit rental plan (card type) window checks its six number boxes with one general rule, ignoring what each field means. Rentable days should be a whole number above zero, the book limit a whole number of zero or more, money amounts zero or more, and the discount a factor like 0.8 or 1. Editing an old plan should not be blocked by a stored value the user never touched. Pressing Enter in the discount box, the last field, should save like the save button. The aim is to stop bad plans being saved without breaking old data.

Right now save() first handles empty required boxes, then sets an empty discount to the default "1", then calls amountsTyped with pairs of a box and its field name: 预存金额, 押金, 可租借天数, 最多可租借本数, 最多可外借图书总价 and 折扣. A pair holds no range, so whatever amountsTyped checks, it checks the same way for every box. Nothing in this window can say that days must be whole and above zero while the book limit may be zero, or that the discount is a factor. In edit mode the constructor fills seven boxes from the stored fields, and on save each value is checked as if the user had just typed it.

Other windows (rent settings, book stock-in, basic data) are moving to a shared NumberBoxes holder, so I use it here too. I declare the boxes once in the constructor with their ranges: prepaid, deposit and max value AtLeastZero, days WholeAboveZero, max books WholeAtLeastZero, discount Factor. None is marked optional, because an earlier check already gives its own message for empty required boxes and an empty discount becomes "1". After the edit-mode load I call markLoaded(), so a stored text left unchanged is saved back as it was. That matches the alarm settings window, where only changed thresholds are checked. save() then needs just m_numbers.typed(this). I could extend amountsTyped with a range, but that still would not let unchanged stored values pass.

One edge case: if a stored discount was empty and save() fills in "1", the text now differs from what was loaded, so it gets checked. "1" should be a valid factor, but I will confirm that. I also connect returnPressed on m_discount to save, since it is the last field.

Tests should check these cases. Days of 0 or 1.5 are refused. A book limit of 0 is accepted, but 2.5 is refused. A negative deposit is refused. An edited plan whose untouched stored value is outside its range still saves. An empty discount is saved as 1. Enter in the discount box saves.